The number boxes on the basic data forms are plain text fields. Examples are the days per cycle, classes per grade, class head count, room capacity and a teacher's base periods. None of them has up-down arrows for stepping through their range. The import dialogs also open with no suggested file name, so users have to type or browse for the usual sheet, such as "教师信息.xls". Both should work the way users expect.

Today the form base class gives subclasses AddEdit, which can limit a box to digits. There is no way to put stepping arrows beside a box. ChooseImportFile takes only a dialog title and passes it to ChooseSpreadsheetFile, so no form can offer a default name. I'll add a helper that builds a digits-only edit through AddEdit, then takes it back out of the grid. It goes into a horizontal cell next to a spin box made by NumberSpin with a minimum, a maximum and an optional wrap. The spin gets its own id, so tests and forms can find it by object name. I'm keeping the QLineEdit as the real field rather than swapping in a QSpinBox, because existing presenters read and write text. The teacher's base periods can be fractional, so that form clears the validator after creating the box. Its arrows still step in whole numbers, from 0 to 100 with wrap.

ChooseImportFile gets a defaulted fileName parameter, so callers that pass only a title keep compiling. The teacher and exam-room forms pass "教师信息.xls" and "考场信息.xls". A test should open each form and find the box and its arrows by id. It should check the box's read-only state, step up from minimum+1, step up at the maximum, and step down at the minimum, checking both the clamped and the wrapping cases. It should also check that both teacher import buttons request "教师信息.xls".